When the database server rejects a value typed into an order's line grid, for example a trigger that forbids a quantity, the user should see the server's reason once. The line should stay in edit with everything they typed still visible, and none of the rejected value should reach the database. Typing an acceptable value should then save the line and update the document totals normally. This behaviour needs a test. The line commands that act on the current line also have to cope with a line left unsaved this way.

I want a grid test that pins down the refusal path. I add a BEFORE UPDATE trigger on items that signals SQLSTATE '45000' with "Antall 13 er ikke lov" when itemcount is 13. Then I type a product code, a mark and 13 into a new line. The test checks four things: exactly one prompter message carrying the server's text, ItemsQuery still in editing state, the itemcount cell still reading "13", and the stored line at "1/Bad". That last check proves the earlier values were saved and the refused count was not. Typing 12 afterwards must store "12/Bad/120" and bring ordertotal to "120.00", so the test shows recovery as well as refusal.

A line left editing after a refusal changes what the current-line commands meet. Today "Slett vare" and "Slett post" call DeleteLine directly. I route both through a new linecommands::DeleteCurrentLine. In Insert state it only cancels, because nothing exists to delete. In edit state it cancels the pending edit before deleting, so the refused values are probably not posted again along the way.

"Oppdater vare" and "Legg til arbeid i pris" currently go through call, which throws away the Status from RefreshLineFromProduct and AddWorkToLine. I run them through Run so the line is posted first. Then a Report helper shows a failure only when it carries text, which probably avoids a second message for an error already shown. ItemsButtonsFram and LineMenu no longer need DocumentWork.h, because that include moves into the command file.